Connections configured with the HTTP connection type get no working channel today, because the factory that builds I/O handlers has no case for that type. Devices reached over HTTP should be opened and logged just like TCP, serial or OPOS ones.

NewChannel switches on the connection type and builds the matching kIOHandler subclass, passing the connection pointer, the log directory and the file name. It covers OPOS, TCP, Serial and Com, among others, but nothing handles qvConnectionType::HTTP. So an HTTP connection probably falls through to whatever the default path does, likely no handler or an error. The fix that fits this code is one more case that returns a dedicated HTTP handler. I'll give it the same constructor signature as its siblings and include its header next to the other channel headers. I don't want to route HTTP through the TCP handler: request/response framing and headers belong in their own class, not in special cases inside TCP.

Outside this file, the handler class has to exist and build. I also need to check that the HTTP enum value is really defined and that any parsing of connection settings recognises it. A test should confirm that NewChannel returns a non-null handler of the HTTP type for an HTTP connection, and that the other types still map as they did.